The feed-state test for kinds and end marks checks only one pending count. That count cannot tell whether an end mark really finishes the last group or just drops its frames. The test should assert how all of the source's lists are filled in both cases.

Today the KindsAndEndMarks case checks `fx.src.Pending()`, expecting 0 after an end mark and 2 otherwise. The comment states the rule being tested: an end mark finishes the last group at once but is not a frame of any group. A single pending number cannot separate "the group was finished and moved on" from "the frames vanished". The `Snapshot` size (2 versus 3) only partly covers that gap. I want the assertion to show where things went.

So I compare `fx.src.Lists()` against a whole `Sizes` triple. After an end mark I expect {2, 0, 0}. Otherwise I expect {1, 0, 2}. I read the first slot as probably the completed groups, but I still need to confirm what each slot holds where `Lists()` is defined. `Sizes` must support equality and printing for `EXPECT_EQ`. The braced initialisers need to sit in extra parentheses so their commas do not split the macro arguments. The `Snapshot`, `IsEnd` and `RecvEnd` checks stay as they are.